When a chart position sits at or past 360° or below 0°, its sign number comes out of range. The angel name, the Sun's summary points, the Ascendent and the house texts then look up the wrong or an empty segment or text. Any longitude should map to a sign from 1 to 12.

Today NomeAnjo passes posicao.NumeroSigno() + 1 straight into NomeSegmento. The report code in Relatorio does the same +1 in SignoDe, in EscreveCasa and for the Sun and Ascendent in AutoInterpretacao. If NumeroSigno() returns 12 or more, or a negative value, the 1-based sign falls outside 1..12. NomeSegmento then returns an empty name, and GetTexto builds a code that points at no text. The sign is also passed to Simbolos::SignInfo as s - 1, so that index can be off too.

I will put the wrap in one shared helper, NumeroSigno1, which computes (n % 12 + 12) % 12 + 1. That form also handles negative values, which a plain % 12 would not. I will declare it in the header next to NomeSegmento and use it at every call site, so the report and the angel name cannot disagree. Clamping in NomeSegmento instead would leave the report codes wrong. Tests should pin down 0° giving 1, just under 360° giving 12, exactly 360° giving 1, and a negative longitude wrapping back to 12.